The plug-in window's header describes it as the one listener through which every user action reaches the processor. That is no longer true: several controls write their own parameters, some actions belong to the window itself, and the LFO waveform editors bypass the host parameters. The lock helpers also don't say whose rule they follow. Anyone tracing a parameter write or a lock is misled. The header should say accurately how actions reach the processor and where the locking rules live, so the lock behaviour stays in one place.

The class comment says the window is "the one listener through which user actions reach the processor". That claim is wrong. A knob drag or a toggle click does go through the window as listener, as a gesture around the write, and presets chosen in the selector load there. But a knob's typed value, the tap-pattern editor, the tap-count control and the LFO destination box open their own gestures. The randomiser, the pattern's lock and random buttons, the lock messages, the menus and the preset bar's save and delete are the window's own actions. The LFO waveform editors write drawn points and shapes straight into the processor's waveform records, with no host parameter involved. I'll replace the one-sentence claim with these four roads so readers know where to look.

There is a second problem in the implementation file. It carries its own anonymous-namespace lockName that cuts the name at 50 characters. That duplicates the rule ParameterEdits uses in isLocked, and the two could drift apart. I'm giving ParameterEdits a public lockName and a setLockedIn that removes the name and appends it when locking, leaving other names in place. The window will include ParameterEdits and TapPatternActions and drop the local copy. The window colour constant also moves out to the shared colours. In the header, isParameterLocked gets a comment. setTapPatternLocked and isTapPatternLocked will say they follow TapPatternActions' rule and test: tap count, steps, all 64 tap levels and all 64 pan flips. setTapPatternLocked also updates the text and the display.

Tests should pin a few things. A parameter whose name runs past 50 characters must lock and unlock identically through the window and through ParameterEdits. Matching must stay exact and case-sensitive. The pattern must read as unlocked when any single level or pan flip is unlocked. Relocking must not reorder other locked names.